The File menu lets an operator listen to a sound input only by choosing Listen... and picking a device each time. There is no way to have the receiver listen on its own while a pass is under way, so an unattended station misses frames unless someone is there to start it. Add a checkable File menu item, "Listen during passes", next to Listen..., so that listening can happen around passes with the input chosen before. When no sound input can be found, say so plainly.

Today the File menu holds nine actions: Open, the Open Recent submenu, Open Recording, Follow, Listen, Export CSV, Sharing, a separator and Exit. Listen... is checkable and starts unchecked, and it goes through a device choice before `ListenController::Start(device)` runs. Nothing can start listening without that interactive choice. A pass-driven start has no one to answer a dialog, so a new entry point has to start from the remembered input instead.

I'll put a new checkable action, "Listen during &passes", directly after Listen... and before Export CSV. This keeps the listening commands together above the file-output ones. On the controller side I'll add `StartWithRememberedInput`. It takes `RememberedInputDevice` from the settings and calls the existing `Start` with it, so the status text and job handling stay in one path. When nothing is remembered or nothing is available, it writes "Cannot listen: no sound input was found" to the Listen line of the status bar rather than falling back to a prompt. What decides that a pass is beginning or ending, and whether the option's checked state is kept in settings, probably needs wiring in the main form; I still need to look at that. I also need to check how it interacts with a manual Listen that is already running.

The menu layout test has to be updated. There are now ten items: the new action at index 5, Export CSV at 6, Sharing at 7, the separator at 8 and Exit at 9. The test should pin the new item's text, including its mnemonic, and that it is checkable, and keep the existing checks on the other items' text and shortcuts. A controller test for the no-input message would be worth adding too.